The stage 3 boss phases have tests for stream rules and for summons never taking the boss slot, but nothing fixes where attendants land or where a 30004 summon appears. The boss's attendants must occupy fixed enemy slots, with more pairs on harder difficulties, and a summon's vertical position must use a truncating remainder so it stays on screen. A slip in either would shift enemies between slots or drop summons below the screen, and no current test would catch it. Tests should fix these outcomes against exact values.

BossPhase30002 sets up the attendant pairs when the boss's age is 1. The expected result has slots 1, 2, 11 and 12 alive on difficulty 1. On difficulty 3 it adds 21, 22, 31 and 32. Slots 3 to 9 may already hold the wave's attendants, so I mark slots 1–9 alive first. That checks the phase clears leftovers instead of piling new attendants on top of them. I also pin a few values on difficulty 3: x 46000 for slot 21, x 18000 and item drop 2 for slot 32. Then I reset age to 1 and run BossPhase30003. Only slot 1 should be left, plus slot 11 on the harder setting, and slot 1 should have behaviour type 28. I loop over difficulties 1 and 3 so both branches of the difficulty check get exercised.

For 30004 the risk is the remainder. The summon's y is 440 plus the remainder of −(age + player y + player x) mod 400. That sum is positive, so a C++ truncating remainder gives a result from −399 to 0, and y lands between 41 and 440. A floored remainder would give a positive value and push the summon below the screen. That mistake is easy to make if someone "fixes" the negative remainder to look tidier.

I choose concrete inputs: stage frame 22300, difficulty 2, age 121, player at (30050, 40000), score 7000, stream at 5. The sum is 70171, so the remainder is −171. The x is (7000/70 + 22300) mod 380 + 130, scaled by 100. I also check that the summon goes into slot 5 with behaviour type 40 and that the stream moves on to 6. Writing the expected x as its formula and y as 440 − 171 keeps the derivation readable in the test. The timer and hp are set so the phase doesn't end during the step.